Some headers live in modules that do not match what they are for. The overlay font and layout code sits under annotate even though display code is what uses it. The DICOMDIR tree and locale date widgets sit under catalogue although they are app browser UI. A test-only recording UI-services double sits in production display. The wanted outcome is that each header lives with the module that owns it, so that dependencies and the test/production boundary are clear.

This file reaches OverlayFonts through annotate/overlay, and CDicomDirTreeCtrl and LocaleDateTime through catalogue/widgets. That puts a catalogue module in charge of Qt widgets, and it lets annotate carry rendering font setup that only display, app and test code use. Other parts of the tree have the same mix. Tests pull CRecordingUiServices from display, so a test double sits in production sources. I am moving the headers to the modules that own them: the overlay code goes under display/overlay, the browser widgets under app/browser, and the recording double under tests/support. I am not leaving forwarding headers at the old paths. Keeping them would hide stale includes, and they would never get cleaned up.

In this file only the include paths change, and I keep the includes in sorted order. Every other file that includes these headers needs the same update, in sources and tests alike. The build files probably need to move the sources into their new target lists too, and I still need to check that. Nothing in behaviour should change. The test is simply that the whole tree, tests included, still builds and the existing suites pass.